The helper that turns text read from data files (file names, titles, run keys, header fields) into strings for the user interface has a name that does not say which way it converts. It reads as if it produces file text, which makes call sites misleading. The conversion direction should be obvious at every call site, with the displayed text unchanged.

Today the detailed-output dialog, the table view, the output summary, the run tabs and the chart drawing all call FileText on a std::string and use the resulting QString for window titles, combo box items, tooltips, labels, series names and axis titles. The name says nothing about direction. Someone reading FileText(FTitle) could reasonably think it turns a title into file bytes. That confusion gets worse once the opposite conversion, from UI text back to file bytes, also needs a name. So I am renaming it to FromFileText, which states that the input is file-encoded text and the output is for display.

I am not keeping FileText as an alias. Two names for one function would leave the ambiguity in place. Every call site moves to the new name, and the declaration and definition need the same rename, probably in a shared header I still need to find. The behaviour must not change. In FillSelectorLists the visible item text is still converted while the item data stays the raw bytes in a QByteArray, so later lookups by bytes keep working. The check here is mainly that the project builds with no remaining uses of FileText. Any existing test of how non-ASCII file names and titles are decoded for display should still pass unchanged.